Nothing in the HTTP client tests checks that the idle connection timeout is honoured. A pooled connection that has sat idle longer than its configured time should be dropped, and the next request should open a fresh one. Stale sockets that get reused can fail against servers that have already closed them.

The existing tests cover reuse and the per-host cap through server.connectionCount(), but none exercises HttpClientOptions::idleConnectionTimeout. I want a test that builds a client with a 1s timeout and makes two back-to-back requests, which should share one connection. It then waits past the timeout and makes a third request, which should need a second connection. The wait has to run the event loop rather than sleep, so that timers and socket events keep being processed. The test support now has a spinFor helper that drives a coroutine delay through runTask, so the test can use that, and I include QTimer.

Idle time is probably counted in whole seconds, so waiting exactly 1s could fall short. I wait about 2.1s, with a comment saying why. The test needs its own client instance so the timeout doesn't leak into the shared fixture client.